The disk-effect test suite for DesktopAdmin pins down which files are touched on disk for only a handful of operations: desktop selection, creating and removing a desktop, and removing a desktop link. Copying and renaming desktops, creating, copying, renaming and relocating desktop links, and writing the desktopNames and desktopLinkNames properties have no such coverage. A regression could write, create or delete files it should not, or skip a save it should make, and nothing would catch it. Each of these operations should have an exact expected set of affected paths.

The suite is parameterized over DiskEffect records. Each record has a name, a lambda that drives a DesktopAdmin and returns its result, and the list of paths under kRoot that the operation is expected to touch. The fixture holds at least a "Start" desktop, which is selected, and a "Lab" desktop with a Lab_user folder containing Lab_mat.xml and User.xml. There is a link named "Wash" that removeDesktopLink resolves and that is recorded in DesktopCollection.xml. The harness probably snapshots the tree before and after and compares the difference with the list, so each entry has to be exact, not a subset.

The gap is simple: most of the public mutators have no entry. I could write a dedicated test per operation, but the table already gives a uniform, name-per-case way to say "this call touches exactly these files". Adding rows keeps the new cases alongside the existing ones and covers over-writing and under-writing alike.

For each new row I have to work out what the operation should touch. copyDesktop("Copy", "Lab") should produce a new Copy tree that mirrors Lab: the directory, its Desktop.xml, and the whole Lab_user subtree. Renaming Lab to "Lab2" should rewrite only Lab/Desktop.xml. The on-disk folder keeps its name, so the display name must live inside that file. Passing an empty old name to renameDesktop should target the selected desktop, so renaming to "Home" that way should write Start/Desktop.xml. Creating, copying or renaming a link inside Start should each rewrite only Start/Desktop.xml. copyDesktopLinkAtLocation from Start to Lab should write only the target, Lab/Desktop.xml, and leave the source untouched. I keep the existing RemoveDesktopLink row where it is, after the new link rows, so the table reads in order.

The property writes are the subtle part. Writing desktopNames deselects first, and leaving the selected desktop writes its file just as any selection change does. So reordering to Lab, Start writes Start/Desktop.xml even though no desktop content changes. I'll put a comment on the row, because the expectation looks surprising otherwise. Writing desktopNames with only "Start" should drop Lab: its directory, Desktop.xml and Lab_user files go, and Start/Desktop.xml is written because of the deselect. Writing desktopLinkNames with "Wash" and "Picture" is expected to touch nothing at all, so that row carries an empty list. It is the only row where a write produces no disk effect, and I should confirm with the property's implementation that this is really the intended behaviour before fixing it in the table.

Edge cases I'm deliberately covering: the empty-string "selected desktop" path of renameDesktop, a cross-desktop link copy where only the destination may change, and a side effect of deselection that belongs to the selection logic, not the property. Each row name becomes the gtest suffix through the name generator, so names must be unique and valid identifiers. CopyDesktopLinkAtLocation and DesktopLinkNamesWithFewerCodes are fine.

Nothing outside the table should need to change if the fixture already contains the Wash link and the Lab tree the other rows rely on. The lambdas call only public DesktopAdmin members or setProperty. If a row fails, the mismatch will point either to a wrong expectation I wrote or to a real stray write or missing save, and I'll check the implementation before adjusting either.